The Pt1 smoothing stage of the display filter chain is slow. Each sample costs two 64-bit divisions, and each one waits on the one before it, so the stage sets the pace of the whole chain. I want the stage to run faster while giving exactly the same output values and the same carried accumulator as it does now, sample for sample. That must also hold when the filter restarts and when a settings file holds a Pt1 time much longer than the settings dialog allows.

Today `pt1_stage` runs `acc = acc - acc / p + x[t]` and then stores `acc / p`. That is two divisions per sample, and the second feeds the first of the next sample. But the quotient it stores is the one the next update subtracts. I can keep that quotient in `q` and use one division per sample. That form stays as the general path.

For the common case I want the division gone from the chain that runs from one sample to the next. With counts below 2^20, an accumulator that starts in 0 .. p·2^21 stays there. acc − acc/p never decreases as acc grows, so the worst case is acc = p·2^21, and that gives p·2^21 − 2^21 + x, which is still in range. Within that bound and for p < 512, multiplying by m = ceil(2^39/p) and shifting right by 39 gives the exact quotient. The error term is below p²·2^21 < 2^39, and the product stays below 2^61, so unsigned 64-bit arithmetic does the job. I check the entry accumulator, whether it comes from restart (x[0]·p) or from the carried `pt1_acc`, and I check p. If either is outside the bound I fall back to the general path. I still need to confirm that inputs are never negative, because the unsigned loop relies on it, and that p is never zero.

The existing randomized chain test compares against the plain algorithm. It should also draw Pt1 values above 512, such as 1022, 1024 and 65535, so that the fallback path and the switch between the two paths get checked. Equality of outputs and of the stored accumulator is what it must pin down.